On the company mark-up screens, in-patient and out-patient, the mark-up box can be changed after lines have already been priced. The entered lines keep the old mark-up while later lines get the new one, so the charges disagree. A different mark-up should work the way a change of patient does: ask whether to discard the entered lines, and if kept, restore the old mark-up in the box.

Today each line is priced through priceFoundItem using whatever markUp() returns when the line is taken. Nothing records which mark-up the existing lines were priced at. When txtMarkUp is edited, the Enter handler only checks markUpGiven and moves focus on, so one grid can mix prices from two mark-ups. I'll record the mark-up when a line is priced, in both the manual entry callback and takeFoundItem, and keep it as an optional so "nothing priced yet" is its own state. If the grid has no entries, I clear it.

takeMarkUp then compares what is typed with that recorded value. It reuses takePatient, so the same discard question is asked as for a patient change, instead of a new dialog. If the user lets the lines go, the record is cleared and the next line is priced fresh. If the user keeps them, the box shows the old value again. Text that can't be read as a mark-up passes through, because item entry already refuses it. The check has to run both on Enter in txtMarkUp_KeyPress, which stops there when the lines are kept, and on the box's validate event, so moving away with the mouse is covered too.

I'm also probably changing the close check to ask the grid for entries, since canSave may not reflect them. A test should cover both screens: change the mark-up after pricing a line, keep the lines (the box restores), then discard (the lines are gone and the new line is priced at the new mark-up).